Today every passing database condition reaches the user as "another user is modifying this position; wait and try again". That covers a lock wait that ran out, but it is misleading when the server chose this statement as a deadlock victim or an administrator cancelled it. The window and the command line should tell the user which of these happened to the position, or to a batch's changes, and what to do next. They should still make clear that nothing was stored and the same action can simply be repeated.

Right now ErrorOcupado just inherits ErrorComponente's constructor and carries nothing but a message. The classifier in the causes file lumps SQLite busy/locked, 55P03, 40P01 and 57014 together, plus English and Spanish text matches for other drivers, into one "otro usuario tiene ocupada la tabla" cause. So the window's protegido catch and the command line's falloDeBase can only say one thing. The text matching for other drivers also fails when the server speaks another language, German for instance.

I want the exception itself to say which passing condition it is. I'll add an enum with EsperaAgotada, Interbloqueo and Cancelada, and give ErrorOcupado a constructor that requires one, so no raise site can leave it out. I'll also add one function, avisoDeCondicion, that returns two sentences for a condition and a position: what happened, and what to do now. Keeping the words in one place means the window and telquin say the same thing. The window joins the sentences with blank lines and the command line prefixes them with "telquin:". With an empty position the sentences speak of the batch's changes, so lote passes an empty position while the other commands pass their argument. The comment on comenzarTransaccion should name passing conditions in general, not only lock waits.

The causes file has to map each SQLSTATE or SQLite code to its condition, and for ODBC that probably means asking the driver for the SQLSTATE rather than matching text. A terminated backend is not a passing condition, because the connection is gone. Tests should pin each case on PostgreSQL and ODBC against a German-speaking server: a held row ends in a wait timeout, a crossed update ends in a deadlock, pg_cancel_backend ends in Cancelada, and pg_terminate_backend ends in a plain failure. They should run with and without an open transaction.